Turning an orthophoto tile into BMP data for an element memo today takes two steps: the file is read into a pixmap, and the pixmap is then converted to BMP. For a large tile this holds all of its pixels twice at the peak. Tiles should instead be read into BMP data in one step, so that the pixels are held only once where the file's kind allows it. The resulting bytes must be exactly what the two steps give today, and a file that either step would refuse must still be refused, leaving no data behind.

Right now `ReadTileImage` calls `GX::ImageBase::ReadFile` with `GSPixMapPixelType32` and then `ConvertFromPixMap` into `memo.pictureData`. The picture therefore sits once as a 32-bit pixmap and once as BMP bytes. `ConvertFromPixMap` accepts only BMP. It writes 24 bits when every pixel is opaque and 32 bits otherwise. I plan to add `ReadFileConverted` to `ImageBase`. It will take the place of the two calls and promise the same bytes, byte for byte. `ReadTileImage` then shrinks to a single call.

For JPEG I can have libjpeg write each scan line as `JCS_EXT_BGR` straight into its bottom-up row of the BMP buffer. A JPEG is always opaque, so the 24-bit layout is known before decoding starts. A PNG without alpha works the same way. Other kinds, and probably PNGs whose alpha decides between 24 and 32 bits, keep going through a pixmap and `WriteBmp`. I could have made `ConvertFromPixMap` free the pixmap as it goes, but the peak would still hold both copies. The decoder writing into the final buffer is the only approach that actually removes the second copy.

The risk lies in "byte for byte". The direct path has to reproduce every choice the pixmap path makes. That covers the row padding to a multiple of four, since a width of 37 gives 111 bytes per row. It also covers grey sources expanded to three channels, 16-bit and linear PNGs brought down to 8 bits the same way, palettes with and without tRNS, and the opaque-versus-translucent decision. That decision can go wrong in several places: a PNG with an alpha channel that is fully opaque, or a single translucent pixel in the first row, the last row, or somewhere in between. Failures must also line up. A truncated file, or a libjpeg warning, has to produce false and empty data, never half-written rows.

So the test should not check fixed bytes. For every file, it should compare `ReadFileConverted` against `ReadFile` followed by `ConvertFromPixMap`. I will parameterise over the existing `Cases()` plus extra JPEG and PNG files. For JPEG that means an odd-width image, a grey one, and a progressive one. For PNG it means BGR, grey, grey with alpha, linear 16-bit with and without alpha, RGB and RGBA colour maps (opaque and translucent), the three translucent-pixel positions, and truncated files with and without alpha. The output buffer starts as {1, 2, 3}, so a failed read has to clear it and cannot leave stale bytes.

To build these files I will use libpng's simplified writer, `png_image_write_to_memory`, which takes a format and an optional colormap, and libjpeg's `jpeg_mem_dest` with `jpeg_simple_progression` for the progressive case. Filling the pixels with a small ramp helper gives varying values. The test file then needs `jpeglib.h`, `png.h` and `<cstring>`. I still need to check that the test target has these include paths and links both libraries directly.

Finally, a separate test will pin down the cheap refusals. Asking for PNG instead of BMP must return false with empty data, and so must a missing file. The existing four-thread test should probably still pass unchanged, because the new decoding state lives in per-call decoder objects. I will also check that the direct JPEG path uses no reduction, so that it matches `ReadFile` called without a fit box.